Meeting cards and the booking confirmation cannot be shared. A user who wants to invite others has to copy the topic, time and meeting code by hand. Sharing should produce a ready-made invitation text that shows the time exactly as the card shows it. Right now each screen builds its own time text, so the pasted time can differ from the card.

Today the ShowAMeet card parses its start text with a private parseStartTime. That function splits "year-month-dayThour:minute:" into StartFields and reports a Chinese error message naming whichever separator is missing. readStartTime then shifts the UTC time by eight hours to Beijing arithmetically, so a daylight-saving change on this machine cannot move it, and rolls the day over. CreateConference builds its confirmation text separately from timetext pieces. With two codepaths there is no single meeting value an invitation could be built from. I am moving the parsing and the Beijing shift into a shared MeetingTime, built either from the service text or from Beijing fields. That lets the card and the booking pane both hold a ScheduledMeeting, and the invitation text uses that meeting's rangeText.

On the card I remove StartFields and parseStartTime and add scheduledMeeting(). It returns nothing when the start time could not be read. canShow keeps its current behaviour by parsing with a duration of zero. Tests should check that the old failure messages still appear for each missing separator, and that the shift rolls across midnight and across month and year ends. They should also check that the range read back from a card matches the one built at booking for the same meeting. Finally, they should check the invitation's exact four lines with no trailing newline.